The kernel's audio, process and scheduler code calls host, API, download and storage functions directly. Because of this it cannot be built or tested without the whole host layer. The kernel should instead reach host services through a single pluggable interface.

Right now audio_op_start and audio_op_end call os_lock_audio and os_unlock_audio from host_api.h directly. The process code does the same kind of thing. init_process registers the API, public OS and userdata functions. restart_process calls gurl_release_owner, and kill_process_by_index calls gurl_release_owner and pfile_drop_host_writes. The scheduler calls flush_all_mounts_now on a fatal runtime error, and it uses a forward-declared os_lock_mouse_cursor. Each of these ties the kernel to a concrete host. I want one hooks object, kernel_hooks, declared in a kernel_env.h header, and every one of these calls should go through it. I prefer that to sprinkling more forward declarations, and to adding a link-time stub for each host function. With the hooks object, a test can swap in fakes.

The remaining host/gurl.h include in the scheduler probably still needs a look. Whoever starts the kernel has to fill in every hook before the first process or audio op runs. A null member would crash. A test should install recording hooks and then check that audio_op_start and audio_op_end bracket the lock and unlock. It should also check that killing a process releases its downloads and drops its host writes, passing that process's id.